Combo box entries that the host inserts into dialogs, such as those added through InsertComboString, show garbled characters whenever the text holds anything beyond ASCII. The UTF-8 text should appear correctly in the user's language, in line with the other dialog and message text being made Unicode-aware.

Today InsertComboString hands its const char* straight to SendDlgItemMessageA with CB_INSERTSTRING. The A path reads the bytes in the ANSI code page. The strings reaching this host interface are probably UTF-8, in the same way the about text and the report messages are now treated as UTF-8. Any non-ASCII character therefore shows up as mojibake. The fix is to widen the text from CP_UTF8 and send it with SendDlgItemMessageW. I'll use the shared Widen helper from CodePageText.h, which the dialog code already uses, so this file needs that include. Passing the c_str() of a temporary is fine because the string lives until the end of the full expression, and the synchronous SendMessage copies it before returning.

I leave SelectComboEntry on the A call: CB_SETCURSEL carries only an index, so no text is involved. This path must not be confused with device names, which stay in the ANSI code page through AddDeviceName and ComboText. A test should insert a UTF-8 string with an accented character and check that the combo item reads back as the right wide text.